When a PXD sample's block headers claim more values than the encoded data can actually produce, the loader still allocates and reports a sample as long as the header count (capped by the requested size). The tail is silent zeros that were never decoded. The loaded sample's length should match what was really decoded, and the buffer should not be sized by counts the data cannot back up.

Right now Load sizes the frame count from twice leftHeader.count, divided by m_channels. It is capped by the requested size and by kMaxDecodedBytes. It then allocates a zeroed buffer of frames * m_channels and calls PxdDecode. After that it sets m_length to frames no matter how much the decoder actually wrote. The header count is trusted as-is. A short or truncated block with an inflated count gives a long buffer of zeros and a sample length that overstates the real audio. It also makes a large allocation the data never fills.

I'll bound frames a second time by what the block bytes can yield: the larger of the left and right maximum value counts, computed from each block's size and header, and clamped to INT32_MAX. This is done before allocating. Then I'll have PxdDecode fill a report of values decoded per channel, and set m_length to the smaller of frames and the larger of the two decoded counts. That needs the decoder-side helper for the maximum and the report struct in the decoder code. Capping only after decoding would still over-allocate, and a yield bound alone doesn't catch a decode that stops early, so I want both. Tests should cover a header count larger than the block can hold, a stereo case where the right channel is longer, and an untouched normal file whose length stays the same.